When a text file contains a NUL character, the editor shows only the text before it and otherwise treats the file as normal. If the user edits and saves, the file is overwritten with that shortened text, and everything after the NUL is lost without warning. Such a file should still open, but locked against editing, and the user should hear why. If they unlock it and save anyway, the save should ask for a new file name and never write over the original. Separately, backup copies the user did not ask for should no longer announce "保存しました".

Today `DecodeBytes` stops at the first NUL and returns only the text before it. The caller never learns that anything was dropped. `ReadText` passes the decoded text up unchanged. `LoadDocument` locks the document only when the file has the read-only attribute, so a NUL-containing file opens as an ordinary editable document tied to its path. An ordinary save then writes the truncated text over the file. The root cause is that the truncation is invisible outside the decoder.

I want the decoder to report whether it cut the text. I'll add an optional `bool*` that defaults to null, on both `DecodeBytes` and `ReadText`. That way other callers of `ReadText` (the ones passing non-zero `unitsBefore`/`linesBefore`) compile and behave as before, and only `LoadDocument` asks for the flag.

With the flag, `LoadDocument` treats `readOnly || cutAtNul` as locked, both for `PutDocumentText` and `SetEditable`. `SetLockToggleAllowed` stays at `!readOnly`: a truncated file may still be unlocked and edited, because the user may want the visible part.

Unlocking is exactly why the lock alone isn't enough. The document also has to remember that it is shorter than its file, so a later Save turns into Save As. I'll record this with a `SetCutShortOfItsFile(cutAtNul)` call after `SetDocumentPath`. That setter, and the save path that consults it, still need to be written or checked in the document state and save command code.

I considered refusing to open such files, but that takes away the ability to read them. Silently replacing the NUL would change the bytes on the next save.

For the spoken answers, only the last one in a short interval is heard. So the NUL message must come after both "読み込みました" and "読み取り専用ファイル". When a file is both read-only and truncated, the more specific reason wins. I'll update the comment to say it is the reason for the lock that must not be missed.

The backup problem is related. `SaveDocumentTo` always calls `AnnounceSaved()`. So the end-of-session backup in `SaveBackupIfModified` tells the user "saved" when their actual document was not saved. I'll give `SaveDocumentTo` a required argument saying whether to speak. Making it required rather than defaulted means every caller is forced to choose. The backup passes the silent value, `SaveTemporaryCopy` keeps speaking, and the header comment explains the difference. Existing tests that call `SaveDocumentTo` need the new argument.

Tests should pin down the following for a file holding "before", a NUL, then "after". It loads as "before", the NUL message is spoken, and the document is not editable. After toggling the lock and typing, Save opens the save-as dialog. Cancelling leaves the original bytes intact, and choosing another name writes "xbefore" there while the original still holds all its bytes. The backup test should also confirm that nothing is spoken when only backup copies are written.